The golden-frame terminal test handles its reference PNGs inline. It works out the reference path, honours FLASHTERM_GOLDEN_UPDATE=1 by rewriting the reference, and on a mismatch writes the actual frame to a temp file and reports both paths. Other golden-frame tests probably need exactly the same behaviour. That logic should be shared so every such test updates and reports references in the same way.

Right now, inside TerminalGoldenFrame.FramesMatchTheirReferences, each scene builds FLASHTERM_GOLDEN_DIR/<name>.png. If FLASHTERM_GOLDEN_UPDATE is "1", it writes the frame there with writeAtomically and continues. Otherwise it reads the reference, counts differing pixels, and when the count is negative or above kAllowedDifferingPixels it writes the actual frame under ::testing::TempDir() and calls ADD_FAILURE with the count and both paths. None of that depends on the terminal, so I'm moving it into a golden_frame.h helper in the flashterm_test namespace.

There are two helpers. readReferenceFrame returns false after updating the reference, so the caller just continues. It also has to return false, after flagging its own failure, when the reference can't be read, because the old ASSERT_TRUE with a message can't be written in the caller any more. failAgainstReference writes the actual frame and adds the failure. The threshold check stays in the test, since the allowed diff count is specific to this test. A test should cover update mode writing the file and a missing reference failing with its path.